When a memo's display format cannot be applied, for example a numeric format with an absurd width or precision from a template typo, the failure does not show up as an error line of that memo. An expression error does. The report's error list should name the memo and give the reason, in the same "Name: message" form. Then whoever maintains the template can see which object is broken, and preparation stops cleanly.

Today, GetData and expandExpressions each call TrpFormatData::format directly. The first does this for a data field whose format kind is not fkText. The second does it for every bracketed expression, each with its own TrpFormat. If format throws a TrpError, the exception goes up bare: the report's error list gets no line saying which memo it came from. Companion tests expect a formatting failure to read as a memo error line, the way a missing field reads "M: Field not found: …".

I'll put both call sites behind one private helper, formatValue(value, format). It catches TrpError, builds the line as "%1: %2" from Name() and e.message(), adds it through Report()->AddError when a report exists, and rethrows a TrpError carrying that line. Rethrowing keeps the current control flow, so preparation still aborts. I could catch in each caller instead, but then the two copies would drift apart. Doing the wrapping inside TrpFormatData would be wrong because it knows nothing about memos or reports. Report() may be null for a memo standing outside a report, so the guard is needed. The helper has to be declared in the header, and TrpError.h has to be included here.

Tests should prove two things. First, each absurd numeric format string gives an unprepared ticket with one error line prefixed by the memo's name. Second, the failure comes back quickly instead of building an enormous string, which probably depends on the checks inside TrpFormatData and still needs a look there.